The two-lane triangle LFO step is written out by hand in two places: the filter LFO's fill loop and the plugin's render loop. The copies already differ in how they wrap. I want one shared step that both use and that matches the scalar TriangleLfo::step bit for bit, so the two paths cannot drift apart.

Today FilterLfo::fill builds the triangle value with a compare-and-blend on phase against 1. It then advances by the doubled increment and wraps with a second blend that selects next − 2 wherever next ≥ 2. Plugin::render_loop computes the same value but wraps differently: it checks a movemask and subtracts 2, masked to the lanes that wrapped, only when some lane wraps. Both are meant to mirror TriangleLfo::step for the left and right lanes, but nothing ties them together. I'll put a single inline helper next to TriangleLfo in its header. It takes the phase by reference and returns the pre-advance value, with left in the low lane.

I'm keeping the render loop's branchy wrap because wraps are rare, so the branch is almost never taken. Subtracting the wrap mask ANDed with 2 leaves non-wrapping lanes as next − 0. That equals next exactly, since the phase is never negative, so the result stays bit-identical to the scalar code. The header now needs immintrin.h. Both callers already use _mm_blendv_pd, so the build probably already targets SSE4.1, but that's worth confirming. Both callers drop their now-unused `two` constants. The filter loop also drops its one-constant, while the render loop still uses `one` elsewhere. A test should run the helper against two scalar TriangleLfo instances with different increments over enough samples for each lane to wrap at a different step. It should assert bitwise-equal values and phases, including at exactly 1 and 2.